Some of the test sources no longer match the project's formatter style. There are statements longer than the column limit, an include list out of order, and hand-broken continuations that clang-format would lay out another way. In this vector-ops test, a SCOPED_TRACE message and a two-vector declaration in the Comparison test do not match. The tests should be brought into line with the formatter's output without changing their behaviour, so a format check passes and later diffs stay clean.

In ElementwiseOverEveryStoragePair, the SCOPED_TRACE call starts its streamed message after testing::Message() on the same line, then continues it under the first <<. The formatter would instead break right after testing::Message() and put the whole chain of "storages", sx, sy, complex and op on one indented line. In Comparison, i1 and i2 are declared on a single line running past the column limit, each allocated with ZelVectorAlloc(2, ZEL_DENSE | ZEL_VECTOR | ZEL_INT). The formatter would break it after the comma and indent i2 as a continuation. The other test files get the same treatment: an include reordered, one-line functions split, brace lists realigned.

This is whitespace only. I am keeping the multi-variable declaration rather than splitting it into two statements, because that matches what the formatter emits and what the sibling files do with their b and x declarations. The tokens stay identical, so the trace text, the allocation flags and every expectation (ZEL_E_SIZE, ZEL_E_DIFFER and the rest) are untouched. No new test is needed. The existing suite should still pass unchanged, and rerunning clang-format over the file should produce no further changes. That idempotence is the real check.